Several test fixtures each carry their own copy of the same wait loop. The loop waits until the GameServer has received a given client mark payload for a player index, scanning forward from a starting position. The copies differ only in how they use the result. The waiting should live in one shared place, so that any fix or change is made once and the fixtures stay consistent.

In this fixture, NoticesWorld's step passes a lambda to Server.WaitUntil. On every poll the lambda rescans Received() from Seen, looking for an envelope of kind kKindClient with the player's index and the marker payload. When it finds one, it fills window with the envelopes before the mark and advances Seen, all as side effects inside the predicate. Other fixtures repeat the same scan, some with 0xFE,0xFD markers and some with a refresh mark. A shared helper in the common test header can return the mark's position as an optional. Each caller then slices its own window, or iterates up to *end, after the wait. This is cleaner than keeping side effects inside the predicate.

The helper needs to include <optional>. Here, arrived becomes markAt.has_value(). The window is assigned only when the mark arrived, and Seen moves to *markAt + 1. If the wait fails, window stays empty and Seen is unchanged, which matches the old behaviour. A test should confirm that consecutive steps still split the envelopes at each mark.